Some config writes that report failure still change the document. Setting the Ethernet mode or the log-in writes two values. When the second value cannot be stored, for example behind a stray "?" in the start tag, the first one is already in the text, so the speed or user changes while the duplex or password does not. A child write can also leave a newly added empty element behind. Callers are told "false" but get a changed document. A write that fails should leave the text exactly as it was, for every setter and not only the port ones.

Today only the port writes undo themselves. SetPort copies m_xml into a local before its work and assigns it back when AddPort fails or the new entry does not read back as the role. KeepPortWrite does the same when a write stopped half way or a role reads differently. The other setters have no such step. SetChild finds or appends the child and then calls Write. If AppendChild succeeded and Write failed, the new empty element stays. SetEthernetMode and SetSecurity call Write twice, keep both results, and return their conjunction, so a failed second Write leaves the first value in place.

The stray "?" case shows why this matters. Readers stop at the "?", but an attribute that already stands before it can be rewritten where it is. So in an ENET tag holding only spd, the speed takes and the duplex, which would have to go behind the "?", cannot. The caller sees false and assumes nothing happened, but the sign's settings are now a half-changed pair. The same happens with user and pswrd in SCRTY.

I'll take the port approach and make it general. I'll add a private KeepWrite(before, written) that keeps the document when written is true and otherwise assigns before back to m_xml and returns false. SetChild, SetEthernetMode and SetSecurity each copy m_xml right after FindRoot and route their result through it. SetPort's new-entry branch and KeepPortWrite then reduce to calls to it, so there is one restore path. I considered undoing just the attribute that went in first. That would mean knowing whether it was rewritten or newly added, and in SetEthernetMode whether the whole ENET element with its AUTO defaults was appended. Copying the whole document covers all of that, and these documents are probably small enough that the copy costs little.

There are a few edge cases. Within each pair I can now chain the two Write calls with &&, so the duplex or password is not tried once the first value fails. That is fine because the rollback discards everything anyway. In SetSecurity, the path where SCRTY can be neither found nor appended should also go through KeepWrite, in case a failed append touched the text. The early return in SetEthernetMode when AppendChild fails stays as it is. The blank-user reset to "Admin" with an empty password is written inside the same rollback. CTopWhenDone still returns the cursor to the top after the document is restored.

The header comment should promise that a write returning false leaves the text as it was. The fuzz target's opening comment and ExpectRead should check this for every setter: record the text before each step and fail if a false write changed it. That check will also reach setters I am not touching here. Whether Write alone already leaves the text unchanged on failure for single-attribute setters still needs a look, and the fuzzer should bring out any that do not.

The unit test should load a document with a stray "?" after spd in ENET and after user in SCRTY. It should expect SetEthernetMode(kJxEthernet100Half) and SetSecurity to return false and the text to be unchanged. It should also check that the values read back unchanged: GetEthernetMode still gives kJxEthernet10Full and GetSecurity still gives the user "a".